Several test files wrap their database calls in the same try/catch. It catches an fb::Error and rethrows it as a std::runtime_error carrying the error's details, so a failing test shows the SQL and not a bare what(). TempDatabase has its own private helper for the same job. One shared way to surface readable database errors in the test support code is wanted, so every test reports failures consistently.

In this test file, both Filas and cargar wrap their reads in a hand-written try block. It catches fb::Error and rethrows a std::runtime_error built from e.details(). The same boilerplate shows up in other suites, and TempDatabase keeps its own rethrowReadable for the same purpose. I plan to put a small helper, SinErrorBaseDatos, in a new support/ErrorBaseDatos.h. It takes a callable, runs it, and turns any fb::Error into a readable runtime_error. Then each site becomes a lambda capturing by reference. I prefer this to promoting rethrowReadable from TempDatabase's anonymous namespace, because a callable wrapper also removes the try/catch scaffolding and not just the rethrow line.

The behaviour has to stay the same. Only fb::Error should be translated, and other exceptions should pass through unchanged. Because the lambda captures by reference, results such as valores, or members like m_summary in TempDatabase, still get assigned in place. The transaccion.rollback() after each call stays outside the wrapper, as it is today. TempDatabase::rows should probably use the helper around statement.execute() as well. A test only needs to check that a failing statement produces a runtime_error whose message includes the error's details.